The set of user roles allowed to save through an editor, {0, 1, 3, 4}, is spelled out separately in many editor registrations and in the editor base class's default. Changing who may edit means hunting down every copy, and they can drift apart. One shared definition is wanted.

Today the auction registration function builds its own local set, everyEditingRole, holding {0, 1, 3, 4}, and passes it to RegisterSiteTabs for TEBayEditor and TProductEBayPricesEditor. The supplier and option registrations each keep a local copy of the same set. Site, codes and report registrations write the braces inline, and TTolvexUIEditor::GetSaveRoles returns the same literal. The global options editor is different: it asks for {0, 1} and stays that way.

I'll declare one inline const std::set<int>, kEditingRoles, in the header that declares TTolvexUIEditor, so every registration file already sees it and no translation unit gets its own copy. Then GetSaveRoles returns it, and each registration passes it in place of its local or inline set. I'm not using a helper function, because a plain named constant is all any caller needs. Sets that name other roles on purpose keep their own braces. That means {0, 1} and the about viewer's {0, 1, 2, 3, 4, 5, 6, 7}. A test should check that the editors' saving roles are still exactly {0, 1, 3, 4}.